Backing up to a stream has side effects it should not have. It overwrites the component's MaxSize with 0, so a later file backup is no longer split. The writer also decides which entry it is on from the public CurrentFile progress field. A progress handler may write to that field, and then a read or compression failure is filed under the wrong name, or the file-ID list could be skipped as unreadable. A failure while closing or syncing a later volume names the archive, not the volume that failed. Stream and file targets should carry their own size limit, leave the caller's settings alone, and report the file that actually failed.

Today BackupRun handles every volume itself. WriteHeader branches on toStream_: it either attaches the caller's stream to sink_ or calls OpenVolume. OpenVolume creates a temp file beside the final name, unless the target is direct, and pushes a Final/Temp pair into volumes_. RewindTo closes the volume, deletes temps and reopens by name when the mark lies in an earlier volume, and otherwise cuts the open volume at the mark. ChangeVolume checks the stream case and kMaxVolumes inline. The size limit is read from owner_.MaxSize throughout. BackupToStream gets that limit to 0 by assigning to the owner's public MaxSize and parking the stream in targetStream_. That is a lasting change to the user's settings, made only to steer one run.

The fix I want is to describe where the archive goes as a value of its own, a target that is either a file name or a stream and carries its own MaxSize. BackupRun then takes that target instead of a name. A stream target simply has a limit of 0, and owner_.MaxSize is never written. I also want to move the volume bookkeeping behind a volume writer built from the target and direct_. Begin, BeginVolume and EndVolume open and end volumes, Archive gives the stream to write to, RewindTo cuts back to a mark, and CannotAddVolume covers both the stream case and the kMaxVolumes case. Written and Current let FailWriting and MarkArchive keep working. I could keep the Volume struct and patch each stream branch where it sits. But those toStream_/direct_ branches are also spread through CorrectCount, Verify and Commit, so one owner for them is clearer than another round of branches.

The second problem is in WriteChunk. It names the entry by s_.CurrentFile, which is a public progress field a handler can change. It recognises the file-ID list by comparing CurrentFile against tempName_. I'll record the index in writing_ in WriteEntryOnce and take the path from selected_[writing_]. Read failures, compression failures and ReportProgress will all use that path. The check "hasFileList_ && Index == 0" appears three times, so it becomes IsFileList. The skip-unreadable test then uses the index rather than the temp name, which matters because the file-ID list is moving to its own writer.

Finish needs care. CorrectCount used to reopen the first volume's temp file by name after closing it. Now it runs first and patches through the still-open first volume, via PatchCount. PatchCount returns false when nothing can be patched: a stream that cannot seek, or a device. When Close or Sync fails, the writer hands back the name of the volume that failed, and run_.Fail reports that name instead of ArchiveWritten(). Once RewindTo and BeginVolume have run, archive_ must be taken from the writer again. TBackupFile::Backup and BackupToStream leave this file and must build the target wherever they now live. BackupToStream must still return false for a null stream and catch exceptions.

Edge cases to keep. A negative MaxSize, or one below kSmallestVolumeSize, is still refused before anything is created. A stream still cannot take a second volume. A rewind across a volume change must delete the later volumes. ThroughLink must resolve links for file targets only. The destructor relies on DiscardVolumes, and that still needs a look so it clears out the writer's temp files.

Tests should pin these down. After BackupToStream, MaxSize is unchanged. A handler that overwrites CurrentFile does not change the file named in a read or compression failure. With SkipUnreadable set, the file-ID list is never skipped. A split backup that overflows a stream fails with the one-volume message. The entry count is corrected in both split and stream archives. A forced rewind across a volume boundary leaves no stray temp volumes behind.